The test that checks a pending shutdown waits for the last consolidation job is timing-dependent. It relies on a long job still running when the shutdown request arrives. On a loaded machine the job may finish first, or the shutdown may slip through unverified. The test should force the job to still be running at shutdown time, whatever the machine load. It should also check that the process really stays up until the job ends.

Today PendingShutdownWaitsForTheLastJob builds a job from LongJobFiles(..., 10, 10) and hopes it is still running when host.Send(10, "") asks for shutdown. Only then does it look for the "left running, there are 1 pending jobs" message. The existing comment admits the job may end, and the process with it, at any moment after that line. So the test cannot assert that the process is still alive or that "Shutting down background tasks process ...." has not yet appeared. It only waits up to 120 seconds for the process to die. Making the job longer just moves the race. It does not remove it.

The worker has a test hook, driven by KORV_TEST_HOLD_COPY and two named events, that blocks before copying a matching source. I use that through a CopyHold for "/big/s1.xml", which I take to be the third file. Because the hold does the waiting, LongJobFiles shrinks to (1, 3). CopyHold opens its events in the scratch's namespace, so it has to be built after Scratch. It sets the environment variable, so it must also exist before Host starts.

After sending the job, the test waits on WaitHeld. Only then does it send shutdown. Now it can firmly expect the pending-jobs message, a live pid and no shutdown line. After Release it waits up to 300 seconds and still checks that completion comes before shutdown. Logs are attached to every failure except the live-pid check. The destructor also releases the hold, so a failed assertion cannot leave a worker stuck.